When a player beats a fastest time, the game works out their rank before asking for their name. While that prompt is open, another running copy of the game can change the fastest-times table. The new row is then written at a rank that may no longer be right, and it can overwrite or displace another player's entry. The rank should be decided against the table as it stands when the row is actually written.

Today `insert` calls `rankFor` first, then waits on `dialogs.input` for the name, then passes that stale rank to `insertRow`. `insertRow` opens a `SettingsOperation` and shifts rows `rank`..9 down without looking again. No operation is held while the prompt waits, and holding one across a modal prompt would block the other copies from saving. So the fix is to make `insertRow` work out the rank itself, inside its operation. It takes just the row and returns the rank it used, or 0 if the time no longer beats any row, in which case nothing is written. `insert` still does an early `rankFor` to decide whether to ask at all and which rank to show in `namePrompt`. It then returns whatever `insertRow` reports, which may differ from the rank it showed.

Callers of the old three-argument form need updating, for example the crash probe's "insert" operation. The header also now includes the defaults header from `records/`. A test should seed a table, let a better time be written between the first rank check and the insert, and check that the row lands at the recomputed rank. A second case should show that a time beaten out meanwhile writes nothing and returns 0.